What a listing finds out (its list type, sub-type, and whether the address named a single album) is kept in the shared session. A download started later, whether from the Download button or automatically after a single-album address, reads whatever the session holds at that moment. A newer listing can overwrite it. Downloads and picture-list exports should use the listing their albums came from.

Today the list job resets `s.subType` and `s.startAtOnce` and sets `s.listType` from the request on the session in `prepare`. Everything downstream reads those fields: the download job, the picture-list export (`m_session.listType.load()`) and the benchmark, which sets `m_session.listType` by hand. When the epilogue asks for a download of a single album, `pressDownloadFromJob` only queues `pressDownload` on the GUI thread. That call then reads the session, and by then another listing may have begun. The state of a listing should travel with its result. So `ListJobResult` gains a `listing`, the press-download callback takes a `const Listing&`, and `DownloadJobRequest` carries one. I pass the listing into the queued lambda by value, because the job calls back before its result is published, so `lastResult()` would be stale there. The Download button can use `lastResult().listing`. That is sound because the button is enabled only while no listing runs, so the grid matches the last result. Site-wide values move out of the session into `SiteValues` in `JobEnv`, which the window owns unless a test supplies one. Tests should check two things: an auto-started download uses the listing from its own run, and an export uses the last result's listing.